A document file can give an object any left, top, width or height that fits in a 32-bit integer, and the loader takes these values as they are. Later drawing and printing arithmetic then works with positions near the ends of int. For example, the print rectangle adds slack to a rounded size and can overflow. Loading should reject object geometry that is out of a sensible range, with a clear message naming the bad field. The print rectangle for a large but accepted object should stay within int and not wrap.

TPriBase::LoadFromStream reads mmLeft_, mmTop_, mmWidth_ and mmHeight_ as raw 32-bit values and goes straight on to the flags, with no check. GetPrintRect scales width and height from 0.1 mm to device pixels, rounds with roundHalfEven, and then adds 10 pixels of slack in int arithmetic. If the rounded value is already near INT_MAX, that addition overflows. Nothing stops such a value from coming in from a file.

I want to stop the problem where the numbers enter, so I will range-check all four fields right after reading them. I will use the shared limits header that other loaders are starting to use, with a position bound for left and top and a side bound for width and height. Negative sizes are allowed down to the negative of the side bound, because the loader has never rejected them and some code may rely on that. Each check gets a readable label that says the unit is 0.1 mm, so an error points at the right field. I will also move the +10 inside the rounding in GetPrintRect. Because 10 is an even integer, adding it before rounding half to even gives the same result for every in-range value. It also lets the rounding helper clamp large values, which it probably does, instead of the sum wrapping. That still needs a look at Rounding.

Tests should cover three things. A stream with each field just inside its bound loads. A stream with a field just outside its bound fails with that field's label. GetPrintRect gives the same result as before for ordinary sizes, including values that land exactly on .5.